The main window is an empty placeholder today: no 3D view and no way to type Lua at the running game. I want the window to show the view with a Lua console underneath, split vertically. The console starts collapsed, and the view has keyboard focus at startup. A command typed at the "Lua>" prompt should run in the script host. Its printed output and then its error text should appear in the console, followed by a fresh prompt. Printed text must show exactly as printed, even when it looks like HTML.

Right now the constructor opens the script host, registers the script API and the console font, and sets a bare QWidget as the central widget. It also sets a stylesheet for QSplitter handles, although there is no splitter yet. So there is nothing to render into and nowhere to type. I'll build the widgets through a separate form struct, MainWindowForm, that holds a central widget, a vertical layout, a splitter, the world view and a REPLEdit. MainWindow keeps a pointer to it. Qt's parent-child tree owns the widgets, so the destructor deletes only the struct, not the widgets, and it does so before closing the script host. Keeping the form separate also lets tests and the script API reach the widgets through a const accessor.

The splitter starts at sizes 500 and 0, so the console is hidden until dragged open. The world widget gets focus so keyPressEvent behaviour stays as it is. RunREPLCommand is a public slot, which the form presumably connects to the console in SetupForm; I still need to check that it does. The slot runs the command through RunScriptCaptured, which gives separate output and error strings. It appends each one only when it is non-empty, output first and then error, and then calls NewPrompt.

I won't use QTextEdit::append, because it may interpret the text as rich text. Instead a small helper moves a QTextCursor to the end of the document, inserts a new block and inserts the text as plain text. A test should check that a command printing "<b>x</b>" shows the literal tags. It should also check that output comes before error, that empty strings add no paragraphs, and that a new prompt always follows.